The preview is meant to give up after three restarts in a row when its web process keeps dying, and to show a notice in its place. Today, though, any page that finishes loading clears that count. A page or system that kills the web process right after each load, or just after it draws, therefore keeps the preview restarting for ever, and the user never gets a working preview. Only a process that drew its page and then stayed alive for a while should count as having worked. A page that is loaded but not yet drawn must not count as showing.

Right now the row of restarts is cleared in OnPreviewPageLoaded. Any wxEVT_WEBVIEW_LOADED for a "file:" URL sets m_previewRestartsInRow back to 0. RestartPreview raises it, and the guard stops the preview at kMaxPreviewRestarts, which is 3. So the limit only catches a web process that dies before its page loads. One that loads and then dies, at once or a moment after drawing, clears the count on every restart and loops with no end. The existing test AWebProcessThatLoadedThePageBeforeDyingIsAlwaysRestarted even encodes "loaded" as the sign of health, and that sign is the weak point.

A load event says nothing about whether the user ever saw a working preview. The better sign is the painted hook from the engine, which already sets m_previewPainted. I plan to remove the load handler and its Bind. The painted hook will record m_previewPaintedSince on the first paint of a process. OnPreviewProcessGone will clear the row only if the process had painted and at least kPreviewWorkedMs, 2000 ms, have passed since that first paint. Paint alone is not enough, because a process that dies just after drawing would otherwise loop just like today. A fixed grace time is crude, but it is simple and it matches what the user sees: a preview that stayed up a couple of seconds did work. I use steady_clock so that changes to the wall clock cannot reset or block the row. The header needs <chrono> and the constant, and the comments on the row counter and on kMaxPreviewRestarts need rewording.

PreviewShowing is documented as "a loaded page of a live web process, drawn". The export path relies on it to decide whether to pack a screenshot, so I want a test that proves loaded-but-undrawn does not count. To build that gap on purpose I need a test-only hook in the engine, SetPreviewPaintedHook. It is called on each painted message, and a false return drops that message. It has to be cleared afterwards, so the test releases it in a scope guard even if an assertion fails.

Now the tests. The old always-restarted test must now wait, before each kill, until PreviewShowing is true, then pump kPreviewWorkedMs plus 200 ms, so that each death really follows a working period. I rename it to say "showed" rather than "loaded". A new parameterised test terminates the process on every file: load, either almost at once (1 ms, since a timer needs a positive delay) or after 300 ms. It expects the preview to stop within 60 s, after exactly 3 restarts, with at least 3 loads in between, and with a notice whose id tells the two cases apart: "preview-dying-at-load" or "preview-dying-after-drawing". Whether the notice code already chooses between those ids still needs a look. It probably has to look at m_previewPainted when it stops.

Edge cases: the timer and the LOADED binding must be undone before the assertions, or a late terminate would hit the next test. The grace time is measured from the first paint of the current process, so later paints must not push it forward. That is why the hook sets the time only when m_previewPainted is still false. I assume m_previewPainted is reset when a new process starts; that needs checking.

The held-paint test kills the process and waits until the restarted page has loaded, is not busy, is back on the same URL, and at least one paint has been held back. It then checks that PreviewShowing is false. It also checks that an export produces no picture and tells the user "The preview was not showing the page: the package has no screenshot." Once the hook stops holding paints back and the next page is drawn, the export must pack a picture again.